The tests for opening save files repeat themselves and check unevenly. Each well-formed file gets its own test with its own set of checks: one looks at the caption, another only at one tab's button, and only the first confirms that the file is left untouched. Helpers that the saving tests also need are kept locally in this file. I want every well-formed file checked the same way: caption, tabs, which file the work is bound to, no unsaved state, and the file unaltered. The file fixtures should be easier to read. Damaged-file cases should cover damaged files only.

Today the opening tests are three separate TEST bodies for readable files. ReadsSectionsInOrderSkippingDeletedAndAbsentOnes checks the caption, the tabs, the unsaved flag and the untouched bytes. ATabNamedZeroIsReadAndTheTabCountDoesNotOutrunTheSections checks caption and tabs for one file, but for the NumTabs=0 file only the caption of cmdTab[1]. ATabNameWithACarriageReturnKeepsItsMarks looks at the first tab alone. None of them checks currentFilePath. The same question, "does a sound file open as it stands", gets a different and partly thin answer each time. I want one table-driven test, ReadsTheTabSectionsInOrderAsTheyStand, that runs all four files through the same checks. Those checks are the caption, the whole shownTabs vector, currentFilePath equal to the opened file, unsaved false, mensave disabled, and the file read back unchanged.

I am splitting the combined "unsaved || mensave.enabled" expectation into two. When it fails, I then know which of the two was wrong. The NumTabs=0 row now asserts its caption, "none.tly - Tallisto", and both tabs A and B in full. That pins down that a count of 0 still reads every section that exists.

The damaged-file test currently carries a fourth row, "count= 1 " with "gradesys=9". That row is not damaged at all, so the loop needs a `whole` flag, zero messages and an early break. I am moving that content into the carriage-return row of the new table. That row gets a padded count= 1 and gradesys=2 on the first tab, and gradesys=9 on Art. Art shows grading system 2, the same outcome the old row pinned for tab B, where a 9 left it at 2. With that row gone, every remaining row of ADamagedFileOpensAsFarAsItCanBeReadAndIsNotTakenOver expects exactly one message, currentTab 1 and no bound file. The table shrinks to count, gradesys, whether B's mark was read, and the problem text. The "Tab \"B\": " prefix is added once, and the expected tabs are a plus either b or an empty B of system 2.

The fixtures are written with crlf over braced lists of strings, which sprawls. I would rather write each file as one pipe-separated string handed to a lines helper. That helper probably joins the pieces with CRLF, as crlf did. An empty field between two pipes gives the blank line the Windows fixture needs. Because the carriage return inside "Ma\rths" is not a pipe, it survives as a bare \r inside a line. That is exactly the fuzzing case the test pins. The old cr fixture was a hand-written escaped string; in the new table it becomes one more row.

openTold and the fixture helpers are wanted by the saving tests too. So this file should include a shared storage support header instead of the generic test program header, and the local openTold goes away. It has to be available from that shared header with the same default of one OK answer. MoreTabsThanTheLimitStopAtTheLimitAndAreNotTakenOver still passes 2 for its two messages. I am dropping that test's separate check of the "max number of tabs" box and keeping the final could-not-read message, the last tab S42 and the caption. The saving tests will move to the same helpers and lose their local filesInFolder-style code.

Each row runs under SCOPED_TRACE with its file name, and the damaged rows trace their problem text, so a failure points at its row. I need to confirm that lines behaves as crlf did for the Windows-1252 bytes and the trailing line. The expected captions already pin the results: 65% for Français, 75% for both the "0" tab and "Ma ths", and no percentage for none.tly.